On the control page, the idle-valve position label cuts off its text once the value grows. For example, "Позиция регулятора- 255" does not fit the width the form gives it. The label should widen to show its whole text, stay where it is, and never get narrower than the form made it.

Right now TrackBarIACDesiredChange and ControlPageRefresh just call setText on LabelPos. The label keeps the fixed width the form set, so longer texts, like the user-position wording followed by a three-digit value, are clipped. I don't want to rely on a layout here, because the page places its widgets at fixed positions. Changing the form's width is also a poor fix, since it breaks again for any other text. Instead I store the width the form gave the label right after setupUi, in a new labelPosWidth_ member. A small helper then sets the text and resizes the label to the larger of that stored width and its sizeHint width, keeping the height. Both places that set the label's text go through this helper, so short texts fall back to the form width and never shrink the label.

The test moves the bar to its end and checks the text. It should then pin three things: the label's width is at least its sizeHint width, so the text fits; its position is still (81, 34), which confirms that resizing grows the label to the right without moving it; and the frame bytes are unchanged.